The encoder tests build their generator control, with one 5-second group under key 1, inside the EncEpoch fixture's SetUp only. Other tests that need the same control cannot reuse that setup without copying about ten lines. Make this control setup reusable across the test file while keeping EncEpoch behaving as it does today.

EncEpoch::SetUp currently calls GnssrSSRGenNewControl, fills a GnssrSSRGenGroupDef inline (interval 5, key 1, count 1, a single type {11, 6, 0, 0}) and calls GnssrSSRGenAddGroup, asserting each step. Other changes around the converter probably mean more fixtures in this namespace need an identical control. Copying the block would let the group definitions drift apart. I am moving it into an inline free function in tesk_enc_test that takes the control pointer and the flags. It returns false when either call fails, so it stays independent of gtest.

I am not putting gtest assertions inside the helper. ASSERT_* in a non-void function does not compile, and a fatal failure in a nested call does not stop the caller. Returning a bool means each caller wraps it in ASSERT_TRUE, and SetUp still stops early. The trade-off is that the failure message no longer says which step failed. After the helper, SetUp keeps its new_epoch(500) and handle allocation. The existing EncEpoch tests should pass unchanged, and any new fixture should call the helper instead of defining its own group.